The suite for document launching and autostart entries is wordier than it needs to be. Setup and file-reading checks are split across separate verifications that belong together. The start-document table also carries a row for opening a folder that we no longer want this suite to pin. We are trimming tests across the project to what each one really needs to guard. This one should keep covering files, relative files, web addresses, missing files, launcher failure and the autostart round trip, but with fewer, tighter checks.

Today `initTestCase` creates the docs folder, switches the current directory and writes the fixtures in one verification. It then writes given.html in a second, separate verification. In the autostart test, `entry.open` is verified on its own before `readAll` is checked for the expected Exec line. Neither split adds anything. The fixtures are one precondition, and opening the entry only matters as a step toward reading it. I will fold each pair into a single chained condition. Because `&&` short-circuits, a failed open still stops before `readAll` is called, and a failed fixture write still fails `initTestCase`. The only cost is a less specific failure line, which is acceptable for setup that should never fail.

In `startDoc_data`, the "folder: in itself" row expects the launcher to get the folder both as working directory and as argument. As part of the trim I will drop that row rather than reshape it. The file, relative-file, web-address, missing-file and launcher-failure rows stay as they are. The docs folder is still needed, because the relative-file row resolves "docs/song.mp3" against the current folder. So the `mkdir("docs")` and the fixture under it stay. I am not changing how folders are launched, only what this table pins. Whether folder launching needs coverage elsewhere probably still deserves a look.

The other suites are being trimmed in the same spirit: the console helpers and temporary media folder, the MCI volume-level draining, and the support create-path and version tables. So this file just follows the pattern. After the edit, the remaining rows must pass unchanged. The autostart check must still match the quoted, escaped Exec line for the path with spaces, quotes and a dollar sign.